When a gateway drops a connection that was reused within a job before the reply arrives, the request is sent again without anyone asking. The result is a second SMS or a second fax list. Each request should reach the gateway exactly once.

The CGatewaySession constructor sets up one curl handle. It sets the connect and total time-outs, NOSIGNAL and the KeepBytes write callback. The header comment says a session keeps its connection for the requests of one job, so every GET after the first in a job goes over a connection that may have gone stale. If the server closes that connection before replying, libcurl treats the request as never delivered and sends it again on a fresh connection. For a send-SMS or fax GET, the gateway may already have acted, and the job then gets a duplicate. I can't make the requests idempotent on the gateway side. Changing the retry logic in our code wouldn't help either, because the resend happens inside libcurl. The simplest fix is to stop reusing connections: CURLOPT_FORBID_REUSE on the handle, so each request opens its own connection and none is ever replayed on a stale one.

The cost is a new connection and handshake per request, which is acceptable for the few requests a job makes. The header comment has to change so it no longer promises connection reuse. A test should run two requests in one session against a server that closes the kept-alive socket without replying, and pin down that the server sees each request exactly once.